Entry records read from a saved list do not always match what the grid shows for the same file. Today the record reader ends a line only at CR. A lone LF stays inside the line. So a list saved by another program with LF line ends, or one where a single entry ends with a lone LF, fails to read as entries or reads differently from the grid. The records reader should split a list file into lines exactly as the grid's list reader does, so that both agree on every file.

Right now ReadEntryRecords cuts the file at the first Ctrl-Z (0x1A) and then walks it with memchr for CR. Each line ends at a CR, and an LF right after the CR is skipped. A lone LF stays part of the line. The grid side is moving to a shared line splitter in list_lines.h, which also ends a line at LF or at a lone CR and keeps line breaks inside quotes. If the records reader keeps its own loop, the two readers disagree on exactly these files. One would read a file as entries while the other calls it corrupt, or they would read different rows.

I'll drop the hand-written loop and iterate with ListFileLines over the raw bytes. It yields a start and length for each line, which I turn into a pointer and size for PlainHeader and ReadEntryLine. Writing a second copy of the new rules here would just invite drift again. I still need to check that ListFileLines handles the Ctrl-Z end-of-file the way the old code did, since that cut is gone from here. The reserve estimate now uses the whole byte count instead of the size up to Ctrl-Z, which is only a capacity hint. The header check on line zero and the kMaxEntries bound stay as they are.

Tests should add files with LF-only line ends and a CR LF file where one entry ends with a lone LF. Both should read the same as the grid. The existing Ctrl-Z and empty-file cases must still agree.